When a primitive's 4-pixel stage list holds nothing but the texture function stage, the fused pipeline still drives it like any list. It calls the runner, lets the texture stage write its colours to the Cf buffer, then reloads them for the write mask and the store. This is the common case for plain textured drawing, and the memory round trip plus the indirect runner call are pure overhead. The wanted outcome is that such draws hand their colours straight to the store. What ends up in the colour and depth images must stay exactly as before for every frame-buffer format and switch combination.

Today `Process_4$` loads Cd/Zd as the switches ask and applies the depth range. It then calls `pixelShader.stages_4[0]`, the runner of the remaining slots, and afterwards works only through memory. `applyColorMask` reads `Cf`, selects against `Cd` under `masking_8.pixelMask`, and writes the result back into `Cf`. The trace runs, and then `colors` is loaded from `Cf` again for `storeColorPlain` and the masked store. When the list is just the texture function stage, that means one indirect call into the runner, one more into the stage, a store to `Cf`, and a reload. None of it is needed if the stage can simply return its four colours.

My plan is a second family of fused members with a `textured` switch. Instead of running the list, they call a colour form of the texture stage through a new `colourStage_4` pointer, which returns the lanes in a register. I'll turn `applyColorMask` into a function that takes and returns the `__m128i`, so both paths can thread `colors` through it. I considered simply inlining the texture stage into every pipeline member, but that multiplies the instantiations by every texture switch. A single function-pointer call for the colour form keeps the member tables small and still removes the runner and the memory trip.

Only a few switches vary for a lone texture stage. Nothing can reject pixels except the depth range, so `maskedDraw` equals `depthRange`. The stencil is kept and depth is never loaded. That leaves 16 entries indexed by loadCd, depthRange, colorMask and writeZ. I leave the entries with writeZ set and colorMask clear as nullptr, because the prepare test's cases pair a depth write with the colour mask. I still need to check that the selection never asks for that combination, since it would otherwise get a null pipeline. The list members keep their behaviour. When `colorMask` is set they still store the masked colours back to `Cf`, so the trace sees what it saw before.

The trace is the edge case. `traceStoring` reads `Cf`, which the textured path never writes. So when logging level 6 is enabled, the textured path stores `colors` into `Cf` first. Afterwards `colors` is reloaded from `Cf` on either path. Outside tracing nothing reads `Cf` after the store, so the textured path skips that write entirely.

Several other pieces have to follow. The header needs the `Colours_4` wrapper type, the `colourStage_4` member, a selector for the textured members, and a selector for the colour form of the texture instance with the given switches. Each format file needs the extern-template instantiations of the new member table. `Prepare_4` has to recognise a list holding only the texture stage and install the textured pipeline along with its colour form. It should leave `stages_4` itself unchanged, and a second stage should bring back the ordinary list pipeline.

For tests, I want a fused-pipeline test that swaps in a fake colour form returning fixed colours. For every format, switch combination, and full or partial coverage, it should run the list member with the same switches first and then the textured member. It should check that the stored pixels and depths match, that the colour form is called exactly once, that it sees the same `Cd` and `draw`, that the draw masks agree afterwards, that the cursors advance, and that nothing outside the group is touched. A prepare test should cover lone-texture setups: pixel mask, depth range, depth writes on triangles, and blending that draws nothing. It should confirm the list stays at `selectProcessStages_4(1)` and that the expected textured pipeline is chosen.